The launcher cannot check an installed build's files against what was published or mend files that have changed or gone missing, so a damaged install needs a full reinstall. The command-line mode needs a way to verify and repair the install, with an exit code that scripts can test.

The command table in this file maps names to handlers. "addons" runs updateAddOnThemes with noProgress and returns exitCode of the result. "repair-shortcuts" returns 0 because its work is done at start-up. There is nothing that checks the files of the installed build. The new piece-install code provides verifyInstalledBuild(state, control), which checks the build against its kept index and mends what differs, returning a bool. So I add a "verify" entry that calls it with noProgress. It returns 0 on success. On failure it logs "Failed: " plus state.lastError and returns 1. I give it the same trailing true flag as "addons", which probably means the root lock or the start-up checks are needed first. I still need to check what that flag does.

I write the logging inline instead of going through exitCode. That matches what the window's job runner does for a failed verify, and it makes sure the reason reaches the log. I need the piece_install.h include. A test should run "verify" on an intact install and expect 0. It should then corrupt or delete a build file, expect the file to be restored, and see 1 with a "Failed:" line when no server can supply the file.